The timetable model (ModelUrnika, Termin, Predavanje and their relatives) currently lives inside the timetable UI module, in the zentrel::timetable namespace. That ties the scheduling engine to the forms and dialogs that use it. We want the model to be usable by a standalone engine layer, for example the automatic completion and improvement passes and the test fixtures built on the small sample school. The goal is for the model to belong to the engine, under its own namespace and include path. Manual editing, the overview forms and the tests should keep working unchanged in behaviour.

Today this header, the rules for manual moves in the rocno namespace, includes "ModelUrnika.h" as a sibling. It names ModelUrnika and Termin without qualification because they sit in the enclosing zentrel::timetable namespace. Its functions are NovTermin, IzberiProstore, PreveriCelico, Prepovedano, Zastavice, ProstiClani, TerminPredavanja, DelBloka, Zasedi and Sprosti. They take the model by reference and either read occupancy or write it into the grids.

The need comes from the engine work. A new improvement class, IzboljsevanjeUrnika, is declared in zentrel::engine and includes ModelUrnika.h, PripravaUrnika.h and Sestavljalnik.h as its neighbours. So the model and its value types move into an engine directory and namespace. Once they do, every unqualified ModelUrnika or Termin in timetable code stops resolving. The include path "ModelUrnika.h" also stops finding the file from here.

I could add a using-declaration or namespace alias inside zentrel::timetable so nothing downstream has to change. I prefer spelling out engine::ModelUrnika and engine::Termin in each signature. Headers that pull names into a namespace leak them to every includer, and explicit qualification keeps it clear which layer owns the type. The rocno-local types, IzbiraProstorov, VNapoto and ZastavicePrenosa, stay unqualified because they still belong to this module. From inside zentrel::timetable::rocno, engine:: should resolve to zentrel::engine through the enclosing namespace lookup. That holds as long as nothing nearer is named engine, which I should double-check. The include becomes "engine/ModelUrnika.h", which assumes the engine's parent directory is on the include path.

The same edit has to go through every other user. RocnoUrejanje holds a model reference, returns engine::Termin from opisPrenosa and keeps Termin pairs in its undo steps. The form that owns the model by value, FPregledUrnika, BrisiUrnikEnote, ZapisiVerigo and the FDolocitevProstora dialog all need the same change. The test fixture header currently includes "timetable/ModelUrnika.h" and "MalaSola.h" and uses timetable::ModelUrnika and timetable::Predavanje; it needs to move to the engine paths and namespace too. The .cpp files that define these functions must match the new qualified signatures, or they will quietly declare new overloads and fail at link time. The build files need to list the moved sources under the engine target.

Behaviour should not change at all, so the tests to rely on are the existing ones. The fixture helpers Enota and TerminEnote still have to find units and placed periods in a model loaded from the sample school. The manual-editing tests (pick-up, drop, exchange, undo) should pass unchanged, which shows that Zasedi, Sprosti and the cell checks behave as before on the relocated model type.